The editor helpers currently take the whole application context, even though they only need the current station, value settings and messages. The editor should depend on a narrower context of its own. That way it can be reused and tested without the full application. Commit-time limit reporting should also stop relying on a shared global flag.

Today Param and IsKnown take an AppContext and go through app.current(). The rules code calls ParseParamValue(app, ...) and ClampToLimits(app, ...). Afterwards it reads app.values.LimitFlag to decide whether to mark the change or report a limit error. So the result of a parse travels through shared state, and every editor source file has to include the app context header. I want to switch these helpers to an EditorContext that exposes current(), values, editor, stations and messages. I also want one helper, ParseText, that calls the codec's ParseParamValue on the current station. It passes EditingSvValue == 1 as the SV flag and returns the LimitResult, so callers can read .value and .flag directly.

The order of operations matters. commitBox sets EditingSvValue before it parses, so the SV flag still applies. The hour-box path can use LimitTo's flag in place of the global flag. The header needs values/Codec.h for LimitResult and a forward declaration of EditorContext as a struct. The population code now calls FormatParamValue with ctx.current(). Tests should pin down three things. A Text1 value out of range is clamped and reported, not marked. An SV code parses with the SV flag. An hour box over its limit is reported but stored as typed.